Data column names that contain "##" show up cut short in the image-source controls. A column named something like "photo##2" appears only as "photo" in the "from" dropdown: in its closed preview, in the list of choices, and on buttons that carry a column name as their label. Users can't tell such columns apart or see what they are picking. Labels in this panel should show every character of the column name exactly as it appears in the data. Clicking, selection, hover tips and the test notes on each control should keep working as they do now.

Right now `button` builds its label from the given text and passes it straight to `ImGui::Button`. `from_row` passes `from_text(picture)` as the combo preview and uses `ImGui::Selectable` with each `column_choice` label. For the button and the selectables ImGui reads the string as both the visible text and the ID, and in every case it treats everything after "##" as ID-only and never draws it. So any column name containing "##" is truncated on screen. This isn't a rendering bug. It's ImGui's label convention applied to user data that was never meant to follow it.

Escaping doesn't work because ImGui has no escape for "##". Stripping or replacing the characters would misrepresent the name. The approach I want is to hand ImGui a label that is purely an ID, starting with "##" so nothing is drawn, and then paint the real text myself with `AddText` on the window draw list. For `button`, I size the button explicitly as the text size plus twice the frame padding on each axis, which matches the default size computation. I then draw the label at the item's top-left corner offset by the padding. The ID becomes "##" plus the label, so it stays unique per label under the surrounding ID stack. Rows that repeat a label already rely on the `note` argument and on the pushed IDs.

For list entries I add a small `verbatim_selectable`. It grabs the cursor screen position, submits a selectable with the fixed ID "##entry", spans the available width, and draws the text at that spot. A fixed ID is fine because the column loop already does `PushID(int(i))`. The block-text choice sits outside that loop, so it is the only "##entry" at its level.

For the closed combo I switch to `ImGuiComboFlags_CustomPreview` with a null preview, then fill it in after `EndCombo` using `BeginComboPreview`, `TextUnformatted` and `EndComboPreview`. `TextUnformatted` doesn't parse "##", so it's a natural fit. That API lives in `imgui_internal.h`, so I need to include it. The preview block must come after `platform::note_item("from")`, so the test note still attaches to the combo item and not to the preview text.

Some edge cases to keep in mind. An empty label gives a zero-width text, so the button collapses to just its padding, which is fine. I pass `string_view` data plus an end pointer everywhere, so there's no need for null termination. Selection highlighting and clicking still come from the real widgets. Other places in the project that show column names probably need the same treatment, and that needs a look. A test should create a column named with "##" inside it and check that the rendered preview, the list entry and the button show the full name. It should also check that clicking the entry sets `picture.column` to that exact name, and that the "from" note and button notes still resolve.